The speed unit is stored and passed around as a bare byte, so nothing in the code says which value means metres per second and which means km/h. Every caller has to remember that 1 means km/h. The setting should have a named type, so that the meaning is explicit and the compiler catches mixups. The command-line option handling (separator, decimal, speed) has to keep working.

Today the command-line table maps each option name to a pointer-to-member of UserSettings that takes a std::uint8_t, such as &UserSettings::SetSpeedUnit. ApplyChoice calls it with the code of the matching word. That works only because all three setters share that signature. Once SetSpeedUnit takes SpeedUnitCode, it can no longer be stored in the same member-pointer type. One choice is to keep member pointers for separator and decimal and special-case speed, but that splits the table. Instead I'll make SetSymbol a plain function pointer taking UserSettings& and a byte. Each entry becomes a captureless lambda, and captureless lambdas convert to function pointers. The speed lambda casts the code to SpeedUnitCode. ApplyChoice then calls option.Set(settings, choice.Code) with no other change.

The choice words and codes stay as they are: semicolon/comma/tab as 0/1/2, dot/comma as 0/1, ms/kmh as 0/1. So the resulting bytes are the same. Other setters of the speed unit, such as the Options dialog, the tests and the fuzzer, also need casts to the enum. Tests should check that "--speed kmh" yields KilometresPerHour and "--speed ms" yields MetresPerSecond, that separator and decimal choices still land, and that an unknown word is still rejected.